Binding parameters before each execution of a prepared query upper-cases every parameter name again. Batched inserts now run statements with many named parameters many times over, so this repeated work adds up. Each execution should bind without redoing per-name string work.

Right now bindAll walks m_parsed.names and calls toUpper on each name, on every execution, to look it up in m_params, which is keyed by upper-case name. The names only change when setSql runs, so that conversion is repeated for nothing. The new batch insert code builds statements with a parameter per column for every row, m_rows of them per statement, and reuses one full-size Query for every full batch. That makes the per-execution cost matter. I could make m_params hold the names as parsed and avoid upper-casing. But lookups are case-insensitive on purpose, so I keep that and cache the keys instead.

So setSql fills a new m_keys list alongside m_parsed: cleared, reserved, then the upper-cased names in the same order. bindAll indexes m_keys[i] in step with m_parsed.names[i]. The "not found" error still shows the name as written. The two lists must stay the same length, so m_keys has to be rebuilt anywhere else m_parsed is assigned, which needs a look. A test should bind a mixed-case name and run the query twice, and check that a missing parameter still gives its original spelling in the error.